The file fingerprint only compares size and file times, and those times move in jumps of milliseconds. Another file of the same size written in the same instant looks identical, so a foreign overwrite can go unnoticed. The fingerprint should tell such files apart by their contents. The test should then stop waiting for the clock to tick.

Today HuellaArchivo holds only the size, the modification time and the birth time. HuellaDe builds it from QFileInfo, and EscribirArchivo builds it from the QSaveFile times. Since file-system times come in milliseconds, two writes of the same length in the same millisecond give equal fingerprints. The test LaHuellaDelArchivoDistingueLoQueOtroEscribio hides this: it busy-waits until the clock passes the birth time before writing the foreign file. I want the fingerprint itself to carry a digest of the bytes, so the test can drop that loop.

I could compare the whole file byte for byte, but that means keeping a copy. A qHash-based digest chained over fixed one-megabyte pieces works instead. The writer hashes the ciphertext in memory, and the reader hashes the file as it streams. Both have to use the same piece size so the results match, and a huge file is never loaded whole. An empty file gives a digest of 0 on both sides. If the read fails, the digest stays partial, which probably only makes a mismatch more likely. Identical bytes giving equal fingerprints is fine, because overwriting loses nothing. The defaulted operator== picks up the new field on its own. The test should check that a same-size file written in the same millisecond is still detected.